The package-contents test validates the installed desktop entry and AppStream metainfo by picking them out of the expected-files list by position, using installed[2] and installed[3]. If someone reorders that list or adds an entry near the top, the validators quietly run on the wrong file, such as the udev rule or the systemd unit. The failures that follow are confusing, or a broken desktop file may slip through unchecked. The test should always validate the desktop file and the metainfo file by name, whatever order the expected-files list is in.

Right now the test extracts the .deb with dpkg-deb into root and builds the installed list of relative paths it expects. It then runs desktop-file-validate on installed[2] and appstreamcli validate --no-net on installed[3]. Those indices happen to hit the .desktop and metainfo.xml paths only because of where they sit in the list, after the udev rule and the user service. Nothing ties the index to the file type, so any edit to the list can silently point a validator at the wrong file.

I'll pull the two paths into named constants, desktopEntry and metainfo, and use them both in the installed list and in the validator calls. That keeps the presence check and the validation tied to the same path string, with no index to keep in sync. I'm not going to search the list for a ".desktop" suffix at runtime, because a named constant is simpler and fails loudly at compile time if it is removed. I'll move the two constants to the front of the initializer list. Order there doesn't matter for the existence check, and it makes their role obvious. The Run variable that currently holds the appstreamcli result is also called metainfo, which would clash with the new path constant, so I'll rename it to appstream. Its output stays in the QVERIFY2 failure message.

The assertions keep what they already check. desktop-file-validate must exit 0 with empty output, and appstreamcli must exit 0. What the test now pins down is that these checks always run against the actual desktop and metainfo files, so an edit to the list can no longer quietly redirect them.